In the test document, when a click or another radio unchecks a radio, the page's change for that radio reaches the host only if a listener hears it. If the host writes the `checked` property of a radio group, the host's idea of that group falls out of step with the page. The test document should behave like the bridge: a radio's unheard change still goes to the host when the host writes `checked` on that radio or any radio of its group.

Today `TestDocument::fire` gathers a message for each listener on the path. It stops at `stop_propagation` and then dispatches whatever it gathered. A radio change with no listener produces no message at all. `apply` sets `d->checked` on a "checked" edit and, when the flag is set, clears the rest of the group through `radio_group`, but nothing records that the host wrote that property. So the runtime never hears that the page moved the group's selection, while the bridge does report it. I will keep a per-node flag, set only by the checked edit, and add a helper `reports_radio_change`. It is true for an `input` of type radio whose own flag is set or whose group has any member flagged.

In `fire`, if no message was gathered, the type is "change" and the helper says yes, I push one message built from `base` with the target's id. Keying this on "no listener heard it" avoids sending the change twice when a listener exists. Non-radio inputs and radios in groups the host never wrote stay silent. The header comment should say this. Tests should pin down three cases: the host writes `checked` on one radio, the user clicks a sibling with no listener, and both the newly checked radio's change and the host's resulting view are seen. A group that was never written yields nothing. A radio that already has a listener is reported exactly once.